The meter simulator can only send one telegram shape: a fixed gas payload of a fixed size, one frame layout per security mode, and one key per meter. I want meters described by a profile (which records they carry, whether gas readings are included, the header kind), and a single configuration able to stand for many meters, each with its own address and optionally its own key. Fault injection has to follow whatever layout results, not fixed byte offsets, and the JSON log has to show the real block length. This matters for testing receivers against realistic, varied fleets.

Today buildMeterTelegram does all the work on the SimMeter itself. It fills the readings from the live series or the fixed ones, then copies either those readings or applicationPayload into a block of kPayloadSize bytes. After that it switches on the security mode to one of three hand-built frame writers. Faults are applied at fixed places. BadMac flips bit 0 of telegramFrame[16]. Truncated lowers the length field by 16 from stickFrameSize. CounterRewind writes counter minus 2 into m.record, builds the frame, and then puts the real value back.

All of that depends on one layout. The MAC is at byte 16 only because the Mode 5 frame happens to put it there. The block is kPayloadSize only because there is one payload. The meter's record is the only place that counter and address state lives, so one SimMeter can never be more than one meter. Adding record profiles or other header kinds inside this switch would mean a separate frame writer and a separate fault offset for every combination.

So I split the work into layers. A Telegram is built from the meter state, the security mode and the header. The application layer comes from the profile. Falling back to gasFixedProfile when none is set keeps existing configurations working. The block is encoded with its true size, and then the frame is encoded from both. Faults go into two groups. BadRecords, WrongKey and CounterRewind change a layer's field before encoding, so CounterRewind sets the AFL counter and no longer touches the state. BadMac and Truncated act on the finished bytes, and BadMac uses the MAC position the encoder reports. The inner overload takes a const SimMeter, a separate MeterRecord for state, and a key. That lets a fleet share one configuration and keep per-meter counters. The old signature stays as a wrapper that either copies m.key or derives a key by AES-encrypting the 8-byte address, zero-padded, under the master key. It wipes the key afterwards.

Several edge cases need care. BadMac must do nothing when there is no MAC, which is when macAt is 0, as in a plain telegram. Truncation must not underflow a short frame, so it removes at most size minus 5 bytes and rewrites both length bytes. For per-meter addresses, the ident number is read as BCD and the index is added to it. A sum above 99999999 is refused. A non-BCD ident can't be counted from, so only index 0 is accepted and it uses the address unchanged. Replay still copies the previous telegram byte for byte and leaves the counters alone.

The counters now move forward here. The access number increases on every telegram except a replay, and the message counter increases only in Mode 7 and not on a rewind. The caller probably advanced them before, and that needs a look so nothing advances twice. The log must print t.blockSize instead of kPayloadSize. The CBC chaining value moves from global state into a buffer the caller owns, because encoding now runs per layer. The crypto tests change with it: they now check that a chain in progress is left alone by CMAC, not that a global value is zero.

Tests should check that the default profile still produces the same frames as before. They should check that BadMac changes exactly one bit at the reported MAC position, and that Truncated shortens the frame and its length field to match. CounterRewind should log state's counter minus 2 and leave state unchanged. meterAddress should be tested for carries across BCD bytes, the overflow limit and the non-BCD case. The derived key should equal AES of the address padded to a block.